Several source files, including this natal-chart benchmark, each define their own copy of the radians-to-degrees factor (and some also define pi, degrees-to-radians, and the kilometres-per-AU value). Any copy could drift from the others. Every file should use the single shared definitions from the core library.

The benchmark defines a local `kRad` as 57.29577951308232. It divides Lima's latitude and longitude by it before calling `quorin_core::Location::create`. The same literal appears as `kRad` or `RAD_TO_DEG` in the Swiss-ephemeris comparison test, the eclipses and transits code, and several overlay files. The primary-direction test also has its own `kPi` and `kDeg`, and the Swiss test has its own `kAuKm`. The transits file already pulls `PI` and `TWO_PI` from `quorin_core`, so the core library probably provides these constants in `quorin_core/constants.hpp`.

I'll include that header and add `using quorin_core::RAD_TO_DEG` in place of the local constant. I'm not renaming it to a local alias, because the core name reads the same everywhere. Because the core constant is probably the same double value, the benchmark should compute the same location. I should still confirm that the core value matches the old literal exactly. The Swiss test's tolerances give a quick check that the natal chart computes the same after the swap.